The ball-field routines (seeding, placing, re-placing stray balls, moving) all act on one global field. That forces the Wayland path to copy each output's field into the global and back around every call. It also means the ball count is passed in again each time. The routines should work on whichever field the caller supplies, so several outputs can each keep their own field cleanly. All front ends, including this benchmark, must keep behaving as they do now.

At present seedRandom, placeBalls, placeStrayBalls and moveBalls read and write the global ballField implicitly. The Wayland layOut and tick functions copy o.field into ballField, call the routine, then copy it back. moveBalls and placeStrayBalls also take a ball count from the caller, even though the field has already been placed with that count. The cleaner fix is to make the field an explicit first argument. I prefer that to adding save and restore helpers around the global. Once moveBalls and placeStrayBalls take the field, they can use the count the field already holds. placeBalls still needs the count because it is the call that sets it.

In this benchmark I pass the global ballField to seedRandom, placeBalls and moveBalls. The timing loop then behaves as before, and the rest of the file still reads ballField.ballSize. The X11 front end changes in the same way. Wayland's drawSurface still assigns the global, because composition draws from it. A test should check that a fixed seed gives the same placement and movement sequence as before, and that two fields with different seeds move on their own without affecting each other.